The MCU-load benchmark does not build cleanly everywhere. The poll set-up in the delaying proxy builds its `pollfd` entries from a conditional `int`, and brace initialisation treats that as a narrowing conversion. The ratio summary also depends on reading each run's name back from the benchmark library and parsing a particular name format. That ties it to the library version and to how run names are formatted, and when either differs the summary breaks. I want the benchmark to compile without narrowing complaints and to print the pty versus RFC 2217 ratios reliably, whatever the benchmark library version or run-name format.

Two separate problems sit in this benchmark. In `CDelayProxy`, the poll loop fills a three-entry `pollfd` array with brace initialisers. The events field is a `short`, but `open ? POLLIN : 0` is an `int` expression whose value is not a constant. List-initialisation makes that a narrowing conversion, which compilers reject or at least warn about. The second problem is that `McuLoad` records its wall time per iteration into `Seconds()` under `state.name()`. `PrintRatios` then cuts that key apart at the slashes, expecting something like "McuLoad/pty/iterations:3/manual_time", and keeps only the segment after the first slash. This depends on `State::name()` existing, which probably only newer library versions provide, and on the name layout never changing.

The narrowing fix is a `static_cast<short>` on each conditional. The values are only `POLLIN` or 0, so nothing is lost by the cast. I considered precomputing one `short` variable for the events. A cast at each of the two sites is just as clear, and it leaves the shape of the array the same as before.

For the names, I could keep parsing but make it more defensive. The benchmark already knows its own short label at registration, though, because `BENCHMARK_CAPTURE` passes extra arguments straight through. So I am adding a `const char* name` parameter to `McuLoad` and passing "pty", "rfc2217", "pty_paced", "rfc2217_paced" and "rfc2217_paced_50ms_each_way" as literals. Each literal matches its capture label. `McuLoad` then writes `Seconds()[name]` directly. That removes every dependency on the library's naming and on `state.name()`. `PrintRatios` no longer needs a rebuilt map, so it can bind a reference to `Seconds()` and look keys up as before. The lookups still use `count` guards before `operator[]`, so a filtered run that skips some variants only omits the matching ratio lines. Nothing gets inserted by accident. The iteration counts, manual timing and millisecond units stay as they are. Only the long registrations get reflowed.

One edge case needs care. The literal passed in has to be spelled exactly the way `PrintRatios` queries it. If the two drift apart, the summary silently prints nothing, with no build error to warn me. The capture label and the string literal now sit next to each other in every registration, so a mismatch should be easy to spot in review. The multi-iteration pty and rfc2217 runs overwrite their entry on each invocation, as before. Whatever the library reports, the stored value is the last per-iteration average.

To check the change, I'll build with narrowing warnings promoted to errors and confirm the proxy compiles. Then I'll run the benchmark in full and check that the unpaced ratio line appears, along with the paced lines that `PrintRatios` prints. A run filtered down to a single variant should produce no ratio lines and should not crash. The Ser2net tests also grow this round. They cover terminal and calibrate jobs over the network port and a bootstrap-loader message in the mid-load kill test. Those don't interact with this file, but I'll run them alongside to be sure the delay proxy still behaves.